Several source and test files in the dispatcher area have lines longer than the project's column limit. These are long EXPECT_EQ calls, string concatenations, one-line conditionals and one-line function bodies. The using declarations are also out of order, and a table of refused requests is hand-aligned in a way the formatter would not produce. Running the formatter over these files now produces changes, so a format check fails and later edits pick up unrelated noise. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, the DispatchReply.PendingLiveAndRefused test has three statements that run past the column limit. The first is the list_missions call with its raw-string JSON of two missions. The other two are the EXPECT_EQ calls that compare dispatch_reply against a Live DispatchResult with a PlacedOffer, one for m1 and one for m2. Nothing in the logic is wrong. The file simply does not match what clang-format produces, and the same is true of the sibling sources and tests: place_mission, the curl error classifier, has_live_plugin, the dispatcher command checks and their tests.

I'll take the formatter's output rather than hand-wrapping. The raw string can't be split without changing what it contains, so the list_missions call wraps after the open paren and keeps the literal whole. For the EXPECT_EQ calls, the parenthesized DispatchResult is too long to sit next to the first argument. The formatter breaks straight after EXPECT_EQ( and puts each argument on its own line, which is what I want for consistency.

Reformatting also realigns trailing comments. In one place that means the comment on the fs::exists line gets padded to line up with the comment on the next line. It looks odd, but fighting it by hand would only break the next format check. A few edge cases need care. The accented French strings must come through byte-for-byte intact. The raw-string literals must not gain whitespace. Sorting the using declarations only reorders them and does not change lookup. There is no new behaviour to test. The existing tests should pass unchanged, and a clean format check over these files is the real confirmation.